When a batch conversion is asked for many parallel workers (for example `-j 64`) on a machine that is short of processes or of memory for thread stacks, starting a worker thread can throw, and the whole run dies instead of converting anything. The wanted outcome: the run carries on with however many workers did start. It says on stderr how many of the requested workers it could start and why. Each input is either written correctly or reported as not converted. No temporary files are left in the output directory.

In convertBatch the extra workers are started in a plain loop over std::thread construction, from 1 up to `workers`, before the calling thread runs `work()` itself. If a constructor throws std::system_error, because the process is out of threads or cannot map a stack, nothing catches it. Any threads already running are never joined, so the program probably terminates. That is a poor answer to a resource shortage when the shared queue could simply be drained by fewer workers.

I catch std::system_error around each thread start and stop trying at the first failure. I report through `messages.say` "could start i of N workers (what); going on with i". Then I let the existing `work()` call and the join loop finish the job. Counting `i` as started includes the main thread, which always works. I reserve `threads` up front so a growing vector does not throw or move in the middle of a run. I do not keep retrying: once one start fails, later ones very likely fail too, and the queue doesn't care how many workers pull from it. Conversions that then run out of memory have to be reported per file, the way any failing script is, and the exit status is 0 or 2.

To test this I need a way to cap the child's address space. RunSetup gains `addressSpaceLimit`, and runWith applies RLIMIT_AS next to RLIMIT_FSIZE through one small helper. The test runs 64 scripts with `-j 64` under a 256 MiB cap. It checks for no signal, status 0 or 2, and the " of 64 workers (" message. For each file it checks that it is either written with exactly the expected SRT text or named as "not converted", never both and never neither, and that no dot-file is left behind. Emulators and sanitizers reserve address space themselves, so the test skips unless the run is measured directly.